Saving a result file can leave a half-written target when something fails partway through. The save also holds the whole document in memory as a list of lines. The target should end up either unchanged or fully written, and large files should save without trouble.

Right now the saver splits the whole document into a vector of lines with SplitLines and then writes the target, probably in place through an fstream. A failure midway can therefore leave a truncated file. I am moving the saver to read its input in chunks through a line splitter and to write through the atomic file writer, so the target only changes on commit. SaveResultFile will return a result object with a status member instead of the bare SaveStatus, and it probably carries more than the status. Callers have to read .status, including this fuzz check, and other callers still need a look.

The fuzz check itself stays the same in every other way. It still writes the source, saves it and requires the saved bytes to equal the expected output, and then reloads the target. That keeps the byte-exact round trip pinned. Fuzz bodies are probably far smaller than kChunkSize, so a separate unit test should cover a CR LF pair split across a chunk boundary.